Building a unit scope is too expensive when many classes are declared, as with the java unit's own table. Every declaration copies its unit and class texts and files them under two names, the base and the base plus "Class". Each foreign name also gets its own list, and that list is scanned for duplicates on every insert. I want declaring to be cheap, with every answer from Reach exactly as today, including which own class counts first and case-insensitive matching.

Today `DeclareOwn` puts two keys into `own_`, base and base + "Class", each holding a copied internal name. Because `emplace` on a map ignores a key that is already there, the first class declared under a name wins. `Declare` does the same for `others_`, but each key holds a vector of copied unit/internal pairs, and each insert scans that vector to skip repeats. So one declaration costs two key strings, two to four value strings and two linear scans. I will file each declaration once, under its base, in a case-folding multimap. Lookups will handle the class-side name: a name ending in "Class" (compared with `SameText`) is also looked up with that suffix stripped. Entries will hold `u16string_view`s, so the callers' texts must outlive the scope. The header comment will say so, and I still need to check every caller.

A multimap loses "first emplace wins", so each own entry carries an insertion `Order`. Reach takes the lowest order across both lookups. That keeps the old result when "FooClass" is declared as a base and also arises as the class side of "Foo". Dropping deduplication in `others_` lets repeats pile up. A repeat either matches the queried internal and is skipped, or sets the same flags again, so the outcome is unchanged. Reach now collects `two_in_its_unit` and returns Unreachable after the walk rather than mid-loop. Tests should cover first-declared-wins across base and class-side names, repeated declarations, mixed letter case in the "Class" suffix, and a unit declaring two classes under one name.